The main window's sign-in address is fixed when the program is built, so a deployment cannot point it somewhere else without rebuilding. The address should come from the program's runtime configuration instead. If the configuration has no address, window setup should fail with a clear message.

Right now setup_main_window parses build::SIGN_IN_URL, a compile-time constant from the build config header, and returns the parse error if it fails. That ties every binary to one sign-in address. The application context already carries a loaded configuration, so I want to read an optional Url from app.context().config.program.sign_in_url. Since it is already a parsed Url, the parse step in this function goes away. Keeping the constant as a fallback would hide a missing setting, so I won't. An absent value instead returns make_error with a message that names the "main" window. Once nothing else uses build_config.h here, I can drop the include.

The config struct probably needs a new optional sign_in_url field, and the config loader needs to parse it. A malformed address should probably be rejected there rather than here. Any other users of build::SIGN_IN_URL still need a look. Tests should cover two cases: a configured address reaches describe_main_window, and a missing one makes setup fail with that message before any window is created.